The values module both turns stored cell values into text and decides, from styles and format codes, whether a cell shows a date or a time. That classification is probably duplicated by the number-format code. It should live in one place, leaving this module only formatting values.

Today this module does two things. It formats stored values through numberText and serialText. It also classifies number formats. withoutLiterals strips quoted text, escaped characters and bracketed sections from a format code. kindOfFormatCode then looks for y, d or e and for h or s. kindOfBuiltInFormat maps fixed id ranges, and styleKinds walks the cellXfs section of the styles XML to give each style index a kind. The source already includes spreadsheet/xlsx_number_format.h, where this logic probably belongs or already exists. Keeping two copies invites them to drift apart on edge cases such as "general" or id 22.

I'll remove the classification from this module and keep NumberKind and serialText as they are. Callers of styleKinds and the two kind functions need to be checked and moved to the number-format module. The header then no longer needs QByteArray or vector, and the source no longer needs QHash or QXmlStreamReader. Tests should confirm that serialText output is unchanged for Date, Time and DateTime. They should also confirm that style kinds resolved through the remaining code still match for built-in ids and custom codes.